Collecting candidate files from a large folder tree uses more memory than it should. While the walk runs, every qualifying file already carries its complete path, so each folder's path prefix is repeated once per file and all of it stays in memory until the whole tree has been listed. On deep trees with many files this makes peak memory far higher than the data warrants. I want the walk to hold much less while it runs. The collected list must come out exactly as it does today: the same paths, the same order for any thread count, and the same skipping of files met again.

Right now `CollectFolder` walks the tree through `WalkFolderTreeInOrder`. Each step calls `ListFolder`, which builds a `DuplicatesData` for every regular file that matches a mask and passes `QualifiesBySize`. The path is formed there as `step.Key + entry.Name`. The per-folder vectors are kept until the walk returns, because the results must come back in sequential order. Only then are they flattened into `Found`, with `Files.FirstTime(file.Info)` filtering out files met again. So for the whole walk, every listed file holds its own copy of the folder prefix.

The prefix is the same for every file in a folder and is already known as `step.Key`. I can keep the key once per folder and keep only the `ListedEntry` for each file, meaning its name and info. The full path is then built only when an entry is pushed into `Found`, one folder at a time, and each folder's storage is released right after it is merged. I could change `DuplicatesData` itself or share the prefix through some reference-counted string. That would spread into code downstream of `Found` that expects a plain path. Keeping the change local to the collector is simpler. The joined string is identical to today's because it is the same concatenation, so the paths and their order stay the same.

The folder result becomes a small struct holding the key and the entries. `ListFolder` returns `std::vector<ListedEntry>`, and its declaration and comment in the header must change with it. Inside `ListFolder`, a matching entry is copied rather than moved. The entries are scanned again for each mask and once more for subfolders, so moving would empty them. That final subfolder pass is the last use of each entry, so the names can be moved into `subfolders` there, and `entries` can no longer be const. On cancellation the function still returns what it has gathered, and those entries get their key prefixed later just the same. The `FirstTime` check looks only at `Info`, so it does not depend on the path and is unaffected. An entry matched by two masks is still pushed twice, as it is now.

A test should confirm that `Found` holds the same full paths, in the same order, across several thread counts. It should also cover nested and recursive folders, multiple masks, and a folder walked again under an enclosing one, where the repeated files must still be skipped.